A stream callback cannot end its own stream today. If the callback registered through registerStreamCallback calls registerStreamCallback again with enable set to false for the same stream, the call tries to shut down the thread that is running the callback and wait for it. That thread is itself. Depending on the platform this throws or hangs, so the application breaks.

Ending streaming from inside its callback is a natural thing to want, for example after the first sample that matters. That call should return aErrNone and end streaming cleanly. No further callbacks should run for the queued samples, and later samples should go to the normal receive queue again.

Right now the link owns one worker thread that runs asyncWork. The worker pops asyncPacket entries from the single-producer, single-consumer queue and runs each callback. Between batches it waits on stopWake for up to a millisecond, or until stopSignal is set. stopWorker sets stopSignal under stopLock, notifies, joins the worker, and then re-arms stopSignal to false. After that it drains whatever is left in the queue. Disabling the last stream probably reaches stopWorker through installStreamFilter. So when a callback disables its own stream, stopWorker runs on the worker thread, and worker.join() joins the current thread. The standard library reports that as a deadlock error rather than waiting forever, but either way it is fatal.

The obvious fix is to detach instead of join when worker.get_id() equals the calling thread's id. That alone is not enough with the current single signal. stopWorker re-arms stopSignal to false right after it stops the worker. A later enable would also start a new worker that shares the same flag. The detached thread would then return from its callback, find no stop request, and keep popping from the queue. Two consumers on an SPSC queue is exactly what must never happen. So each worker gets its own StopSignal, with a lock, a condition variable and a bool. It is held through a shared_ptr that both the link and the thread's lambda own. stopWorker sets the flag on the current signal and notifies. It then joins or detaches and drops its reference. A detached thread keeps its signal alive until it exits, and a fresh one is made each time installStreamFilter starts a worker. Re-arming is then no longer needed.

The worker also has to notice the stop right after a callback returns, not only when the queue runs dry. Otherwise a detached worker would go on to the next queued packet while the caller drains the queue. So after each callback and its aPacket_Destroy, asyncWork takes the signal's lock and returns if stop is set. The order matters: the packet the callback received is freed by the worker, and only then does it check and exit. When stopWorker runs on the worker itself, it drains the queue on that same thread before the callback returns. After that the draining thread is the queue's only consumer, and I note that in the comment.

I want to be careful about edge cases. A callback that disables a stream and then keeps running is fine, because only the return path checks the signal. If a callback re-enables streaming after disabling it, a new worker starts with a new signal. The old thread exits on its own signal once the callback returns, and it never touches the queue again. The detached thread still captures this. If the link were destroyed while that callback is still inside its body, that would need a separate look, and I leave it out of scope here. Taking the lock after every callback adds a small cost per sample. Samples arrive at most about every millisecond, so that seems acceptable. The reset of a after each pop is no longer needed.

Nothing else in the file should need changes beyond adding the memory include, updating the declaration of asyncWork, and the creation site in installStreamFilter.

The test should register a callback that, on its first call only, disables stream 4/30/3 and records the result. It then triggers a burst of three samples. It checks that the result is aErrNone and that filterActiveStreamKeys is empty. After a further single sample, receivePacket should find it in the normal queue. Finally, the callback must have run exactly once, which proves the remaining queued samples were dropped rather than delivered by a worker that has already stopped.